Many of the test and benchmark sources build their synthetic signals by hand. Each one writes out its own two-pi sine expressions, harmonic sums or phase accumulators, which makes them verbose and easy to get subtly wrong. The signal generation should be defined once and shared by all of them. Every test should keep producing the same audio it does today, so that no expected result moves.

In this file the benchmark source builds each note by summing five sine partials at 1/k amplitude over twoPi·k·f0·local. The short-file helper writes a decaying sine with a hand-written twoPi·f0·t term. Other tests repeat the same pattern, some as per-sample sines at a given rate with an amplitude, and some as running phase accumulators, one of which wraps by subtracting twoPi once it passes twoPi. I want one shared header of test signals so that each call site reads as intent. The alternative of a local helper in each test would only spread the duplication around again.

Here the harmonic loop becomes a single partials call that takes the fundamental's phase and a list of amplitudes 1, 1/2, 1/3, 1/4 and 1/5. The short files use sineAt(f0, t). The envelope, the noise and the 0.3 gain stay as they are. The helpers have to reproduce the old formulas exactly, including the k·phase multiplication and the optional single-subtract wrap in the oscillator, because otherwise the rendered files and the benchmark figures shift. A small test of the helper should pin partials against the explicit sum, and sineAtSample against sin(twoPi·hz·i/rate)·amplitude.